The general declaration's totals benchmark reports only a bare time for AtualizarTotaisDeclaracao. Its only comparison is a separate benchmark that sums the invoice amounts. The machine's speed drifts between benchmark runs, so comparing two separately run numbers says little. The invoice sum also covers only one of the five document tables the totals read. I want the totals benchmark to report how far the totals are above the cost of reading the same data, measured in the same round. I also want a standalone floor benchmark for all five document tables, so that optimisation of the totals can be judged against a fair baseline.

Today BM_TotaisGeral just loops AtualizarTotaisDeclaracao over chaveGeral() with type "SG". BM_SomaSimplesGeral times somaDiretaNotas, which sums vlServicoNFiscalEmit from NotaFiscalEmitida with the engine's own plan. Reading the two side by side assumes the machine ran at the same speed for both, and the drift between rounds breaks that assumption. The invoice table is also only part of the work. The totals also read CupomEmitido, NotaFiscalRecebida, MovimentoEconomico and NotaServicoSubEmpreitado, so the invoice-only floor understates what any implementation must pay.

I want three floors, so the ratios say where the remaining cost lies. The first is the invoice sum that already exists. The second sums one amount per document table under the same ChaveDeclaracao::filtro() and values, which shows the cost of touching every row the totals touch. The third reads every column the totals use of those rows, typed, without summing, through varreduraTipada from the bench header. That covers situation and amounts for the emitted invoices, the estimate and education flags plus base and rate for coupons, the withheld flag and amounts for received invoices, and the single amounts of the last two tables. This third floor is the honest lower bound for a typed walk, which is what the totals now do in C++. Working over RowView::utf8 and real instead of QVariant is exactly what the other changes move toward.

For the in-round comparison, each iteration times one totals call with segundosPorVez. It then pauses the benchmark timer, times each floor once, stores totals/floor, and resumes. The reported time therefore stays the totals alone. The ratios come from adjacent measurements, so drift mostly cancels. I report the median of each ratio vector as counters xSomaNotas, xSomaDocumentos and xLeitura. The median resists the occasional outlier iteration better than a mean would. I use nth_element rather than a full sort, which needs <algorithm>. An empty vector gives 0 instead of indexing past the end.

segundosPorVez lives further down, next to the obras helpers, so it has to move above BM_TotaisGeral. Its definition stays the same and the obras benchmarks keep using it. I also add BM_SomaDocumentosGeral as a standalone benchmark and register it after BM_SomaSimplesGeral, so the document floor appears as an absolute time too.

One edge is worth noting. A floor timed once per round can be very short, which makes its timing noisy. The median over many iterations should absorb that better than repeating each floor inside the round would, and repeating would also slow the run. PauseTiming has its own overhead, but that overhead lands outside the measured totals time. The floors depend on the column names matching what the totals actually read, so if the totals change which columns they use, leituraColunasTotais must follow.

This benchmark file isn't a correctness test. The behaviour it leans on is pinned elsewhere: case-insensitive "S" flags for coupons and received invoices, Null flags counting as neither, and a Null amount read as 0 not changing a sum. Those tests should hold before and after the typed rewrite, so that the ratios measure an equivalent computation.